The salary entry form works out which worksheet column each item editor holds (f1, f2 for earnings, k1, k2 for deductions) from its position and the earning count. It does this separately when loading, totalling, computing and storing. Each item editor should carry its column name, and every part should use it, so these parts cannot drift apart and write amounts into the wrong column.

Right now ComputedEntry keeps a QList of editors plus m_earningCount. It finds an item's editor by index: m_earningCount + item.slot - 1 for deductions and item.slot - 1 otherwise. The form's LoadEmployee rebuilds the f/k column names with two slot loops. EntryMonth::storeEmployee takes separate earnings and deductions lists and rebuilds the column names again. So the same index-to-column rule is written out in four places. I want the form to build one list of column names in createItems, in the editors' order, counting slots per kind. Everyone then keys by that list.

In ComputedEntry, setUp takes the column list and fills a QHash from column to editor. Both setUp and recompute then look an item up through columnOf(item). columnOf still needs checking against the f/k naming that createItems uses. A missing column gives a null editor, and the existing if-checks already handle that. storeEmployee takes (column, amount) pairs, so the tests switch to passing "f1"/"k1". A test should check that amounts land in the named columns and that read-only marking follows the named column.